The solver's results should keep the exact solution as a plain point value, with its interval bounds stored separately. Forward error and overestimation should come from the reference's true solution and hull, not from measures stored in the result. A system without a reference then has no overestimation as well as no forward error. The unknowns report gains one column. The Hilbert system-run test still expects the old layout and must be brought in line with the new one.

Today the Hilbert run test checks that the header and the first data row of Report/unknowns.csv have 58 cells. It expects "exact" at index 7 and the interval bounds at indices 56 and 57 as "exact_bounds_lower" and "exact_bounds_upper". It compares the first data row against the first unknown of mode 0 in the system JSON. With the result reshaped, the point sits in `exact` and the bounds in `exactBounds`. The summary reads measures through `store.measures(...)` instead of a stored `measures` vector, and the CSV now has one more column before the bounds. The bounds stay the last two columns, so they move to 57 and 58. The total becomes 59, and "exact" stays at 7. I am not pinning what the new column holds here. That belongs to the report's own tests, and I probably should check there that it is covered.

The test should fix the header width and the row width at 59. It should check that the two last headers are the bound names and that their row values equal `exact_bounds[0]` and `[1]` from the JSON. It should also keep checking that the point column matches `exact`. The row count of 1 + 4·3·kOrder and the JSON checks on the bounds stay as they are. I am only updating the comment to say the bounds are the two last columns rather than "appended at the end".